Critical-point location depends on hidden global state. Before any worker evaluates, the search has to "warm up" the density evaluator, with a throwaway evaluation at the origin and a separate call that prepares evaluation from the running job's snapshot. Evaluation reads the model and settings through globals such as evaluated_settings(). This ordering is fragile, and it ties each search to whatever snapshot is current. Evaluation should instead read the job's own input directly, so that workers stay re-entrant and no preparatory calls are needed.

Right now prepare_locate_context builds the derivative source from the property code alone. It then calls that source once at the origin, and also evaluate_search_property at the origin, only so that the evaluator builds its cached prepared copy of the model before any worker runs. It takes the crystal from crystal_for_property(code). run_starts_in_order also calls prepare_density_evaluation() before starting the WorkerPool. All of this exists because the evaluator keeps a revision-keyed cache, one per population frame, and reads model and settings through evaluated_model()/evaluated_settings(). Evaluation is safe on workers only after that cache is built, and only while the snapshot stays fixed.

The evaluator and the ESD code are moving to take a JobInput that already carries the prepared models, the bank and the radial tables. So the search should pass the input along rather than rely on a warmed global. I'll store a pointer to the input in LocateContext rather than a copy, because the input outlives the search and nothing changes it while workers run. I'll pass it to property_derivative_source, crystal_for_property, evaluate_search_property and both evaluate_search_esd calls. The warm-up evaluations and prepare_density_evaluation() then have no purpose, and I'll drop them along with the comments that explain them. Keeping the global cache and only adding the input would leave two sources of truth, so that option is out.

The context must not outlive the JobInput it points at. That pointer is probably fine because the context is built per job. The other callers of the changed evaluator signatures still need a look. A test should check that located positions, f, sigma_f and sigma_l match the previous results for the same job. It should also check that a multi-threaded search with no preliminary evaluation gives results identical to a single-threaded run.